The DV decoder's frame-level driver has no test of its own. Nothing checks that it picks the right frame kind from the source pack for each format (DV50 625/525, 1080i50, 1080i60, 720p60). Nothing checks that splitting the segments across several jobs covers the whole picture either. A regression could drop or duplicate macroblocks only when more than one processor is used, and today's output-comparison tests might not catch it. I want a test that pins, for each format and for several job counts, the chosen kind, the exact macroblock total, and that every job does some work.

The existing tests in this file decode sample frames and compare outputs, for example the header-stripped case in FramesWithoutHeaderBlocks. They never look inside DecompressBuffer_DV. That driver reads the source pack to decide the frame kind, builds a picture writer through a factory, and hands segment ranges to a number of jobs that probably follows the processor count. If the partitioning left a gap or overlapped, or the kind came out wrong for one format, the picture might still look plausible, or the bug might only show on a machine with a certain core count. So I need to observe the driver directly and make the job count deterministic.

I'll install a recording writer factory through a test hook, SetWriterFactoryForTests. It captures the frameKind the driver passes and returns the writer held inside a FakeWriter, which counts macroblocks in total and per job index. SetProcessorCountOverride forces the job count. I'm choosing 1, 3 and 16. The value 1 is the serial path, 3 divides every total evenly, and 16 stresses small shares. The expected kinds are 0x04, 0x05, 0x24, 0x25 and 0x15. The expected macroblock totals are 3240, 2700, 6075, 5400 and 2700. These come from the per-format segment layouts. Checking the exact total catches both lost and doubled macroblocks. Checking that every index below jobs got at least one macroblock catches a driver that quietly runs everything in one job.

This needs the hooks to exist in the decoder API and in threads/platform, plus the fake_writer helper. Those are probably new or need a look. The factory and override are global state, so the test must reset them to nullptr and 0 at the end. The fake is stack-local per iteration, so g_fake must be cleared too. The output buffer is width*height*2 bytes with a UYVY pitch of width*2. The driver's return value should still be 1.